Power switching from the desktop leaves no trace in the operation history. The other wall operations are getting history rows that name who asked, what was asked and how it ended. Turning the wall on or off from the main window should be recorded the same way. The row should name the desktop user as the caller and say whether the wall was switched on or off and which units it covered. Without it, the history cannot explain why the wall went dark or lit up.

Today runPowerScript takes the script and a sequenced flag, sets powerSequenced_, submits the script to the runner as a Sequence, and, when sequenced, sets the progress range. Nothing in it knows whether the script turns units on or off. The power-off dialog's confirmed handler calls it with false, and the other callers still need a look. The history needs the direction, so I am adding an explicit bool on parameter. I could try to infer the direction from the script's contents, but it is simpler and clearer for each caller to say what it asked for. The off dialog passes false. Every other caller must be updated to pass its own direction.

Following the pattern in the switch and plan code, I begin a HistoryTicket before submitting. Its caller is desktopCaller(session_), the operation is "power", and its args are {"on": on, "units": "all"}, since these scripts cover the whole wall. After submitting, I hand powerScript_, the ticket and the script to history().track, which probably records the outcome when the run ends or is cancelled. There is no refusal path here, so no early finish is needed. A test should drive the power-off confirmation and check that a "power" row appears with on=false, units "all" and the desktop caller. It should also check that a power-on path records on=true.